At Beginner level, a question whose two answers are True and False (or Yes and No) is asked oddly. It shows one of those answers as the statement to judge, so the player ends up asserting "True is true" or "False is false". Such a question should instead be asked as it stands: no answer shown, with the True and False buttons directly under the question, and judged by its right answer.

Right now, LayoutQuestion at LEVEL_BEGINNER always calls LayoutBeginner with answers[shown], or with an empty view when shown is out of range. That puts the "Answer:" label, the shown answer and the True/False buttons beneath the question. For a true/false pair this shown answer is pointless, and it reads badly. I plan to check for this case first: exactly two answers that IsTrueFalsePair accepts, from game/answer.h. In that case I lay out a separate path and set trueFalse on the layout, which the control builder needs so it can skip the label and answer and reword the buttons' help. The buttons go at answersTop, which is AnswerRow times the font height, using the same TrueX and FalseX as before. I am keeping LayoutBeginner as it is, not adding a branch inside it, so the normal path stays untouched.

Other changes are needed too. The trueFalse field and the LayoutQuestion doc go in the header. BuildBeginner has to honour the flag and use IsTrueFalseQuestion to tell yes/no wording from true/false wording. Judging then has to use the right answer regardless of shown. Tests should pin the button row (5 × font height), confirm there is no label and only one paragraph, and check that the scoring is correct across several random seeds for both True/False and No/Yes questions.